The tests that talk to the fake local service wait a fixed 10 seconds for each API answer. That figure is copied into many test files, and on a slow or heavily loaded machine a real answer can arrive after it. The wait should come from one shared allowance, so that every test waiting on a service answer uses the same budget and it can be widened in one place.

In `searchCarriesNothingOfTheSession`, the waits for the login, the first profile fetch and the second profile fetch are all `QSignalSpy::wait(10000)`. The same literal appears across the about dialog, driver request and update check tests. A hard-coded 10000 ms per call site means a slow machine produces spurious failures. Tuning it means editing every file, and the copies can drift apart.

I am routing these waits through a shared support header, `support/AnswerAllowance.h`, exposing `AnswerAllowance::apiCall()` as the timeout for one API round trip. The sibling files also replace `QTRY_*_WITH_TIMEOUT` with `ANSWER_COMPARE` and `ANSWER_VERIFY` macros taking the same allowance. This file only uses `signedIn.wait` and `profile.wait`, so here it is just the include and three substitutions. Keeping a larger literal instead would leave the duplication in place.

The assertions stay unchanged: the `Cookie` header is still `sessione=abc123` before and after the search, and the search itself adds nothing session-bound. The allowance helper needs a look to confirm it never returns less than today's 10 seconds, so no test gets tighter by accident.